Today a test that skips because the machine lacks something (root, TUN, a private network, an X server) passes quietly in CI, so coverage can vanish unnoticed. In CI such skips should fail, except when the missing thing is a genuine fact of the machine, such as a sanitizer build.

The environment header declares the requirement probes rootMissing, tunMissing, privateNetworkMissing and sanitizerPresent. Each returns an empty string when the requirement is met and a reason otherwise, and a test skips on that reason. A GTEST_SKIP counts as a pass in CI, so a runner set up wrongly (not root, no Xvfb) reports green without having run anything. The rule for deciding which skips are allowed belongs in one place, qvTESTSkipRule.h, and this header includes it so the macros and named reasons are available to every test. sanitizerPresent now builds its text from kSanitizerBuild.reason, which marks a sanitizer build as a machine fact. The Wi-Fi check and the fuzzer check get named reasons of the same kind.

I keep the string-returning probes rather than swapping them for a boolean, because callers already rely on the text and the reason has to reach the rule. The test main has to switch to qvTEST::runTests so that CI's skip rule is actually applied. Tests should pin down two cases: a skip for root or TUN fails under CI, and a sanitizer skip still passes.